The first "Next" after a lesson starts is noticeably slower than every later one. The in-memory lesson caches are still partly empty at that point, so that step pays for reading them. Start-up should leave them filled, so that every step, the first included, is equally quick.

In Session::Start, step 17 picks the current and the following sentence with SelectNextItem. That already touches the caches for items2: the due queue and, through the score, the totals. The history cache stays empty until the first Next reads it, so that step alone carries a full scan of the history. I want start-up to take that cost while the status line is still showing, right before the sound thread is prepared. The cache side should offer one entry point that fills the items from a single scan of items2 and also fills the history.

I call it through LessonCaches::Of(db_) and check the result, since the caches may be absent. The fill itself returns false when the caches are off or when it notices writes by another connection. I ignore that return value: a failed fill only means the first step reads for itself, as it does today. A test should pin down that after a fill, later reads of the totals, the due queue and the history add no second scan of items2 or answcn.